The sign-in throttle helpers, which check, record and clear failed sign-ins for a typed name, take raw bytes, so every caller in the login handler has to unwrap the form's name itself before passing it on. The throttle should accept the typed name as the login form gives it, and turn it into bytes only where its SHA-256 key is computed. Callers then stay simpler and consistent, and how the throttle behaves must not change at all.

Today `handle_login_post` reads `name` as a `Text` from the form. It then calls `name.bytes()` three times, once each for `sign_in_throttled`, `record_sign_in_failure` and `clear_sign_in_failures`, because all three take `Bytes`. Each of those passes the bytes on to `throttle_key`, which hashes them with `sha256_hex_of` into the session hash text place and returns `session_hash_text()` for binding. The only place that needs raw bytes is that hash call. Everywhere else the unwrapping is noise, and it spreads the choice of which representation reaches the hash across several call sites.

I mean to change `throttle_key` and the three helpers to take `const Text&`. The handler then passes `name` directly, and `throttle_key` calls `.bytes()` right where it feeds `sha256_hex_of`. Passing by const reference avoids copying the `Text`. I could instead keep `Bytes` and add a convenience overload, but that leaves two entry points for the same key. Moving the unwrap into the single function that hashes keeps one path. The statements the helpers use (`R61_recent_failed_sign_ins`, `W100_a_failed_sign_in`, `W101_forget_failed_sign_ins_after_a_good_one`) and the `kSignInFailuresMax` comparison stay as they are.

Declarations of these helpers probably live earlier in the file or in a header, and those need the same signature change. I still have to check whether anything else calls them with `Bytes`. The order of checks is unchanged: empty fields are rejected before the throttle is consulted, so the throttle never sees an empty name. The existing tests should keep passing as they are: the throttle stores only the SHA-256 of the typed name, too many failures answer 429, and a good sign-in clears the count.